The task-switch test spells out the six-value mixing arithmetic three times. It appears once in the reference helper, once in the engine body's loop and once in the GUI side's loop. Only the copy in the helper is the one the expected sums are checked against. If someone edits one copy and not the others, the test can drift. It could then compare arithmetic that is no longer the same, or fail for a reason that has nothing to do with task switching. I want the arithmetic to exist in one place, with the test still checking the same things.

Right now the test has a plain `Mixed` function that runs a fixed mixing of six uint64_t values over a number of rounds and returns their XOR. The `EachSideKeepsItsValuesAndRoundingMode` test then repeats the same six update lines by hand in two places. The engine body's loop runs 4 rounds and calls `YieldToGui()` at the top of each one. The GUI side's loop runs 5 rounds and calls `ResumeDebuggerTask()` at the top of each. Both loops also check after each round that the rounding mode and `OneThird()` are unchanged. The hand-written loops are the part that matters: they keep the values live across a switch. The helper is only the reference result.

The repetition exists because the switch has to happen in the middle of the arithmetic, while a through f are live in registers. A plain function call from outside the loop cannot do that. So the clean approach is to let the helper take a callable that runs at the start of every round, before that round's updates. That matches exactly where the hand-written loops put their switches. I'll make `Mixed` a template on that callable. The reference overload with seven arguments can then just forward with an empty lambda, so the existing `EXPECT_EQ` calls don't change.

I considered a `std::function` parameter, since the file already uses `std::function` for `TaskBody`. A template is better here. It lets the compiler inline the loop and keep the values in registers around the call, and that is the condition the test is meant to stress. A type-erased call through `std::function` would probably push the values to the stack more readily and weaken the test. A template is also enough, because the callable is always a lambda known at compile time.

Order within a round needs care. In the old loops the switch comes before the arithmetic and the rounding check comes after it. With the new helper the check moves into the callable, so it runs right after the switch and before that round's arithmetic. It still runs once per round, and it still runs after each switch, so it still catches a mode that leaked in across the switch. The engine sets `engineSum` from the helper's return value. The GUI side keeps its result in a `const` local `guiSum` in place of the XOR of its locals. Round counts stay at 4 and 5, and the start values stay 1,2,3,5,7,11 and 2,3,5,7,11,13.

The test still has to pin down several things. Each side's sum must equal the switch-free reference. Each side must keep its own rounding mode and `OneThird()` result across every switch. The engine must end in `WaitStateParked`. All of those assertions stay, with the GUI side's sum now read from `guiSum` in place of the XOR of its locals, so the refactor changes only where the arithmetic lives, not what the test checks.